The quiz designer has no way to bring in questions from files in other quiz formats, such as Aiken, GIFT, Moodle XML, CSV or TSV. An import should add those items at the end of the list, the same way a clipboard paste does. That means the blank item of an empty database is filled, the session becomes editable and is marked changed, and the new entries end up selected.

Today DesignerSession::Paste hands the clipboard text to PasteItems. When the status is Pasted, it turns on the edit mode, because an empty list was in view mode with nothing to delete, and then calls MarkChanged. PasteItems does both the parsing and the appending, so an import that already holds a list of QuizItems has no entry point. I am splitting the appending into a free AppendItems, which keeps the blank-item takeover and the per-item list entry. On the session side, the edit-mode and changed marking move into a private EntriesAdded. Both Paste and a new AddItems call it. This is better than having the import build clipboard text or repeat the mode logic.

AddItems calls EntriesAdded only when some rows came back. An import with nothing accepted should therefore leave the session unmarked and the mode alone. The form's selection code moves into SelectAddedRows so both callers can use it. Tests should pin down three things: an empty item list changes nothing, the blank item of an empty database is taken over, and the returned rows match the new entries.